Filling the back buffer keeps a third full-frame image alive only to avoid first-touch page faults on the next fill. That holds an extra frame of memory and adds state that UpdateDrawArea has to reset. The test that backs it counts page faults, so it depends on allocator behaviour. A fill should still never change the frame on show, and nothing beyond the back and composed buffers should be kept.

Today FillBackBuffer checks whether m_back is detached. If it is not, the composed frame still shares it. In that case the function takes m_spare, provided that buffer is detached and matches in size and format, and otherwise allocates a new image. It then parks the old back buffer in m_spare and fills the new one. UpdateDrawArea has to clear m_spare whenever the draw area changes. All of this exists so that fills alternate between two buffers whose pages are already mapped. The price is an extra full-size image held for the whole session, plus swap logic that is easy to get wrong.

I'm going to keep only the part that matters for correctness. When m_back is shared, it gets replaced with a fresh QImage of the same size and format and then filled. When it is detached, it is filled in place. That still avoids letting Qt detach by copying pixels the fill overwrites anyway. The shown frame keeps the old buffer untouched. With only a few lines left, the function can live inline in the header. m_spare, its comment and the reset in UpdateDrawArea go.

The page-counting test that pinned the buffer reuse goes too, and so does the FreshPages include that only it used here. Whether other tests still use that support code needs a look. What a test should still pin down is that after ComposeFrame, a fill leaves ComposedFrame showing the previous colour, and the next compose shows the new one.